The test that a JPEG drawn in bands decodes at the right size and in grey duplicates what the command-line render test already checks. The unit test should keep only its own concern: refusing a JPEG quality outside 1 to 100, with a matching name.

Today JpegDrawnInBandsDecodes does two unrelated things. It calls MakeNetJpeg with banding on and quality 40, decodes the bytes through QImage, and expects a 97 by 61 greyscale image. It then calls MakeNetJpeg with quality 101 and expects the message "the JPEG quality is 1 to 100, not 101". The decode half overlaps with morvane-cli render's test, which covers a banded JPEG decoding at its size and in grey. It also ties this unit test to Qt's JPEG reader. The refusal half belongs here, since it is about how MakeNetJpeg checks its arguments.

So I am dropping the decode assertions and renaming the test to JpegQualityOutsideItsRangeIsRefused, so the name matches what it checks. I am leaving a one-line comment that points to where the decode behaviour is covered. The quality-101 call keeps banding off and the same expected message. It still needs a look whether the CLI test really asserts both the size and the greyscale check. I should also check whether the QImage include is still used elsewhere in this file.